The host meter-counter code does not match the project's formatting style, so any reformat of it produces unrelated churn. Bring it into line with the formatter, and have it include the standard headers it relies on rather than getting them indirectly.

This file defines Key, which packs a TFace into one integer from Bar, PeakHold and PeakDecay using kPeakLevels and kDecayStates. Key is split across three lines, but the formatter's column limit allows it on one line. Running the formatter over the file joins it, and I keep that result rather than hand-tuning it. This is style only: the arithmetic in Key and its inverse, FaceOf, stays exactly as it is. The file also includes cmath and stdexcept but not utility. It probably uses something from utility that now arrives only through another header, so I add it explicitly.

The same pass touches the priming test. Its own header, meter_counters.h, moves to the top of the includes, and the kLevels table is realigned into columns. No values change. Behaviour is unchanged, so no new test is needed, and the existing priming test should still pass as before.